Undo and redo on a large notes file are slower than they need to be. Each step decodes the whole UTF-8 text again, even though most days in it are the same as the days already kept. A step taken right after another undo or redo also cuts the whole text into chunks again. Both should reuse what is already known, so undo and redo stay quick on big files.

Today `restore` turns each history step into a string with `CompactText::toString(bytes)`, which decodes every byte. The step's chunks are mostly the very same chunk objects as the UTF-8 of the days `dayTexts_` keeps. So I want `DayTexts` to decode a step by taking each kept day's text whenever a chunk is that day's UTF-8. It looks for the day where it stood first, then by address. The runs of other chunks between kept days are decoded together. Those runs split at whole characters, so they decode as the whole would.

Two edge cases need care. First, a day whose UTF-8 does not decode back to its text, because it holds a lone surrogate, must not be reused, so each day needs an `exact` mark. Second, if any run is not valid UTF-8, the whole step falls back to `toString`. `decode` also reports `whole`, meaning the text encodes back to the same bytes.

When it does, I keep the text together with the step's `CompactText` in `restored_`. On the next `history_.cross`, if `dayTexts_` no longer describes the document but `serialized_` is still that exact string (same data pointer and size), I return the kept compact instead of running `compactOf(currentText(), …)`.

`DayTexts` also needs `between_`, the text between two days, so a trailing day can be rebuilt, and `clear()` must reset it. Tests should check that `decode` matches `toString` for unchanged, changed and reordered days, for a day with a lone surrogate, and for invalid UTF-8. They should also check that two undos in a row give the same file as before.